The program's message boxes and file chooser open as free-standing windows instead of belonging to the main window. They are not transient for it, so on Wayland and elsewhere they can land apart from it or lose track of it. Also, a session save or a log-off the user can still cancel closes the main window, leaving the tool gone while the session goes on. When the program really is shutting down, no box should pop up, because nobody is there to answer it.

Right now `main` wires three shutdown paths. The stop-signal handler closes any open boxes and dialogs, then calls `requestClose`. `commitDataRequest` also calls `requestClose`. `aboutToQuit` calls `Form_Unload`. The trouble is that `commitDataRequest` fires for plain session saves and for log-offs that may still be cancelled, so the window shuts even when the session carries on. I drop that connection and leave the real end of the session to `aboutToQuit`, since the application is asked to quit then. With the handler gone, `QSessionManager` is no longer needed. In both remaining shutdown paths nothing is left to answer a box, so I mute the messages first. In the stop handler this has to happen before the open boxes are closed, because closing them may probably lead the form to raise another one.

For ownership, I give both `QtFileDialog` and `QtMessageBox` a parent window, set to `frmTockle` right after it is built. The chooser keeps a `QWidget*` that defaults to null, and it still needs a check that `openFile` actually passes it as the parent. I expect `QtMessageBox` to need a matching setter plus a mute switch. The tests should pin down that the open `QFileDialog` has the window as its `parentWidget` and as the transient parent of its handle. They should also check that a shown `QMessageBox` keeps its title and is transient for the window, with the window exposed first so the handles exist.